When one side of a trade offers only the first street (property 0) and nothing else, the offer is rejected as if it offered nothing, even though that side owns the deed. A one-letter player name typed at name entry is likewise not accepted as a name. Both are edge cases at the low end of a range that the game should treat like any other value. A sole first street should be a valid offer, and a single typed letter should be a valid name. The tests should cover both so neither slips back.

TradeSidesMustOfferSomethingTheyOwn sets up the partner side (seat 0, with tradePartnerSide true) holding a group from giveGroup, 100 in cash, and seat 1 holding property 20. The cases check that an empty offer fails, that cash up to 100 passes and 101 fails, that negative cash fails, that an owned unbuilt deed passes, that a foreign deed fails, and that only the holder's jail card counts. No case offers property 0. The symptom fits a validity check that probably treats index 0 as "nothing chosen", or scans the selection starting at 1. I still need to look at the trade validation to see which it is. I will fix it there, in the check itself, rather than shifting indices, so other uses of the selection array stay as they are.

The name entry looks like the same kind of slip. A typed name of length one is probably being measured against a bound that is one too strict, so it falls back to the default name. OptionsAndNamesByMouse needs to type "Z" for the second entry, confirm it, and expect "Z" where "P2" used to be. The other entries keep their defaults. That pins the single-letter case, which is the real boundary. A longer name would not show the problem.

For the trade test, seat 0 must really own property 0. I will add giveProperty(0, 0) to the setup and a case offering just {0}, with no cash and no card, expected valid. The setup line then runs too long, so tradePartnerSide moves to its own statement. I will update the comment above the test to mention the first street.

The extra ownership does not disturb the existing rows. The cash-only and card rows pass nothing for property 0, because choose resets the selection on each row. I should confirm that choose really clears earlier picks, and that property 0 does not belong to the group giveGroup hands out, since that would make the setup redundant. The expected values in CloseAssetMenuClearsEverything stay the same. I am only reflowing that EXPECT_EQ to the formatter's layout while I am in the file.